Today every line that the run keeps from the log (terse messages, plus any line starting with "Warning:" or "Caution:") goes into a single run outcome for the whole process. That works for one run per process. It breaks when several runs or sessions share a process on different threads, for example in the tests: their messages and warnings mix in whichever outcome was registered.

Each run should keep only the lines its own thread logs. The exit status codes should also be usable without pulling in the whole run record or the flash transfer code.

At present `LoggedMessages` takes a `RunOutcome&` and registers `observe` with `ZyLog::setObserver`, passing the outcome as context. `observe` casts that context back and adds the line to the outcome's messages or warnings. The log has exactly one observer, so the target is one outcome per process. Once the driver's work moves into session operations that tests run side by side, that global target is the problem. The `ExitStatus` enum also lives in this header, so anything that only needs a status has to include the record, `FlashTransfer.h` and the rest.

I could teach `ZyLog` to hold several observers, but it still could not tell which run a line belongs to. The thread that logs the line is what identifies the run. So the single observer stays, and I add a scoped `LoggedMessages::Route` that sets a `thread_local` outcome pointer in the source file. `observe` prefers that pointer over the context. The route saves the previous pointer and restores it on destruction, so nested routes unwind correctly. The constructor now takes a pointer, and `nullptr` means "keep only routed lines". That suits a process with no default run; unrouted lines are then dropped. The reference constructor delegates, so existing callers don't change. Lock order stays as documented: log lock first, then record lock.

This depends on `ZyLog` calling the observer on the logging thread itself. I still need to confirm that, because if lines are delivered from another thread, the `thread_local` lookup is wrong. A route must also outlive all of its thread's logging. The class comment should say there is only one `LoggedMessages` at a time.

The exit statuses move to their own header, which `RunOutcome.h` includes, so current users still compile. `exitStatusName` leaves `RunReport.h` and probably belongs next to the enum. I also replace `FlashTransfer.h` with `FirmwareIdentity.h` here; I need to check which types this header actually uses from it and update the files that relied on the transitive include. The tests, for instance, now include `RunOutcome.h` and `Session.h` directly. A test should run two threads, each holding a `Route` to its own outcome, that log terse lines plus "Warning:" and "Caution:" lines, and check that each outcome gets only its own. It should also check that a nested route restores the outer one, and that with a `nullptr` default an unrouted line is kept nowhere.